The plugin can load a cassette, but it cannot make one. A user who builds a session has no way to save it, together with its samples and artwork, as a cassette file that can be reopened or shared later. There is also no way to start a fresh, empty cassette, and no way to choose or change the cassette artwork. We want saving, starting anew and artwork selection. A save should leave the session pointing at the saved cassette, and a failed save should change nothing.

Today the processor only reads cassettes. loadCassette opens the archive, finds the single entry whose name ends with the patch extension, and reads it through loadPatch. Nothing writes the archive back out. CrateKitWriter already has the write-beside-then-move logic inline: it makes the folder, writes to a TemporaryFile, flushes, checks the status and overwrites the target. I want that shared, so I am moving it into ArchiveFileWriter::writeBesideAndMove and having both the kit writer and cassette writing call it. The load path also moves onto PackArchive, with a bound on how many bytes it reads from the patch entry. That keeps reading and writing in one place.

On the processor side I keep two steps. writeCassette builds and writes the archive and reports, for each of the four tracks, the sample name it stored, or empty for a track it did not store. It changes no state, so writeCassetteArchive can be a pure export. adoptSavedCassette then sets the origin and the legal name, and it repoints each stored sample with the new TapeTrack::relocateSample. That call updates only the location and does not reload audio. Adoption runs only after the write succeeds, so a failure leaves everything as it was. Edge cases: a name that is empty once made legal, an unreadable sample or artwork, a newer-format host state kept in the session. Each of these must return false before anything is written. Adoption is not undoable. newCassette, by contrast, is one undo step that keeps the routing, the record inputs and the MIDI mappings.

Tests should pin down several things. A saved cassette loads back to the same session. A failed save leaves the file and the session untouched. Samples point into the cassette after a save. Artwork defaults to "preset://1" when the state has none. A non-undoable artwork change adds no undo step and does not reach the processor's own tree listener.